The capture code still depends on the platform message-loop interface, which is being replaced by a renamed event-loop interface. The capture engine, sequence and variants need to build against the event loop instead, so they keep compiling and running on the UI loop without behaviour changes.

Today CCaptureEngine takes a MessageLoop& in its constructor and stores it in m_loop, and the header pulls in platform/MessageLoop.h. The Context structs of CaptureSequence and CaptureVariants also hold a MessageLoop&. The sequence's reference carries a "timer 1001" note, so it probably arms a timer on that loop. The need is a type move: the loop type is now EventLoop in platform/EventLoop.h. I keep each signature and member the same and change only the referenced type and the include. That keeps the change mechanical. I avoid adding a compatibility alias or a template parameter, because that would leave two names for one thing.

I also need to update the engine's constructor definition and every place that builds these Context structs or constructs the engine. I should check that EventLoop still provides whatever members the capture code calls, such as the timer the sequence uses and posting to the UI loop, with the same meaning. A test only needs to show that the engine constructs against an EventLoop and that posted work and timers still arrive.